Reopening a file we already hold a handle to should always go through that handle and never look the name up again. Today a by-name fallback for systems without /proc still exists, along with the extra path parameters threaded through every caller. It adds a second, hardly exercised way of behaving. Reopening should depend only on the handle, and callers should stop passing paths they no longer need.

Right now `PosixFile::Reopen` takes a path as well as the handle. When opening through the handle's /proc entry fails with ENOENT and /proc/self/fd is missing, it opens the path by name. It then compares device and inode with the handle, failing with ESTALE if they differ. `PathOf` has a similar fallback that runs `realpath` on the given name. This is the only reason `readFile`, `settle` (through `UnfinishedSave::Settle`) and `writeFile` here carry a path down to the reopen. It is also why `FileDescriptor` has `release()`. I'll make `Reopen(handle, flags)` open only the handle's path. On a system without /proc it simply fails, and the callers already report that as NotReadable, as a failed write with errno, or as Kept. `PathOf` will return the given path when readlink yields nothing usable. I'll drop the path argument from `Settle` and from the four call sites in this file.

With no move assignment left, `writeFile` can no longer reassign its descriptor after the EACCES retry. So I'll keep a plain int for the O_RDWR attempt and the O_WRONLY retry, then wrap it once in a const `FileDescriptor`. The errno check still follows directly after the last open, so the reported error is unchanged. `NewFile` probably needs to initialise its member in the constructor list for the same reason. A test should check three things: a write-only target is still written through the O_WRONLY retry, a read of an unreadable file still yields NotReadable, and `Settle` restores a backup using only the descriptor.